When a receiver page goes away and its connection reports itself closed, the sending lane should end the send as if the receiver had sent its end message, calling the receiver-stopped handler once. It should wait about 10 s first, because a reloaded page or a Wi‑Fi drop brings the page back over a fresh connection on another lane.

Today `VoieEmission::suivreEtat` ignores states from any connection other than `connexion_`, then switches on `etat.cas` under `verrou_`. `surveiller` resends `liaison_.aRenvoyer` when due, then gives up through the panne and silence checks (30 s of panne, 600 s without news). A connection that says `Cas::fermee` therefore probably drags on until those limits and ends as injoignable, not as a receiver that stopped. I don't want to end at once either. A reloaded page comes back by a new connection that another lane picks up, and this lane must not finish the send before that happens.

So on the first `fermee` from the current connection I record the host time, once only. On each tick, once `graceFermeeNs` (10 s, by `ecartSigneNs`) has passed, I call `fermer()` and `quandRecepteurArrete_()` outside the lock and return false. Until then I return true and skip the panne and silence checks, so a closed lane never ends as injoignable. The class comment needs updating. A test should check that the lane is kept just before 10 s and ends exactly at 10 s with one callback. It should also check that a repeated `fermee` doesn't restart the timer, that a `fermee` from a stale connection is ignored, and that no injoignable call comes during the grace period.